Reading the hotkey settings line is pure text handling. Today, using it also drags in the whole data-file storage and conversion code. I want that parsing reachable on its own, so it can be used and tested without the file machinery, with unchanged behaviour.

Right now kDefaultHotkey and readHotkeyValue are declared in the header for the data file's settings lines, which includes storage/storage.h. The definition lives in the source file next to readForConversion and readSettings. readHotkeyValue only works on a string_view. It trims white space, takes a number through readSigned and isUsableKeyCode, or a name through keyCodeOf, and falls back to kDefaultHotkey. It then finds "pad:" case-insensitively and hands the rest to readPadCombo. None of this needs storage. I'll move the constant and declaration into a small header that only pulls in host/pad_combo.h. The settings header will include it, so current callers compile untouched.

The definition also has to leave that source file, probably for a new source file that the build must list. I still need to check that its helpers are reachable from there without going back through storage. A test should pin down that "120 Pad: off" gives 120, blank text gives the default, and an unusable code or unknown name gives the default. It should also check that an unreadable pad combination leaves kDefaultPadCombo.